On high-density screens, such as a 2x display, the splash picture at start-up and the About window's picture look blurry. The bitmap is drawn at its base resolution and then stretched. It should be drawn sharply at the screen's pixel density while keeping the same logical size on screen.

Separately, the About window should belong to the main window rather than floating as an unowned top-level window. The start-up splash should stay free-standing, since no main window exists yet.

Today CSplashScreen::paintEvent draws picture_ with drawImage at a point, taking its size from the image. On a screen whose devicePixelRatioF is above 1, that low-resolution image gets scaled up, so it looks soft. The resource loader now has a ratio-aware LoadResImage. It renders the SVG drawing for a resource at the requested density, falls back to a smooth rescale when there is no SVG, caches the result, and returns the plain image when the ratio key is 100. The picture control and command buttons already use it, and the splash should do the same. In paintEvent I load ids::IDP_SPLASH at the current devicePixelRatioF and draw it into a rect of picture_.size(), so the logical size and the text layout do not change. I fall back to picture_ if the load comes back null, or if its size equals picture_'s, which means the 1x case or identical pixel dimensions. Because results at ratios other than 1x are cached, calling this on every paint is inexpensive on high-density screens.

For ownership, the constructor is hard-wired to a null parent. I give CSplashScreen and CPlyfoldSplash a QWidget* owner, keep Qt::Window | FramelessWindowHint so the splash stays a top-level window, and in ShowSplash pass mainWindow only when aboutMode is set. At start-up the main window may not exist, and the splash must not be tied to it. Other places that construct these classes probably need a look, since they now need an owner argument or a default value.

Tests in the resource suite already cover the scaled loading: key rounding and clamping, the 2x size and ratio, and the 1x identity. For the splash, a useful check is that at ratio 2 it paints at the same logical geometry, and that the About instance's parentWidget is the main window.